A shading run with only the direct light switched on, with no shadows and no occlusion, does the same preparation as a full run. It builds a normal grid and a photon map that nothing downstream needs when no ray pass runs, and it moves far more memory than the result calls for. I want such a run to read the heights and write only the caller's diffuse and composed grids, so its cost stays close to a plain copy of those grids at any grid size. It must give the same bits as before. I also want a benchmark that tracks this.

Today `LightingSYCL::process` always calls `run_both` with `prepare_surface` and `prepare_rays`, whatever the switches say. The only consumers of the normals and the photon map are the diffuse light and the two ray passes, the shadow pass and the occlusion pass. With both passes off, the preparation writes whole grids of float3 normals and photon sums. The diffuse light then reads the normals back only to throw them away. For a direct-light-only run that is extra memory traffic on top of the 20 bytes per cell that truly has to move: the heights in, and the diffuse light plus three composed channels out.

My plan is to add a `ray_pass_runs` predicate, shadow pass or occlusion pass, next to the existing ones. I'll use it to skip both preparation tasks, and I'll route `compose_light` to a single kernel, `compose_direct_light`, that works the normals and the diffuse light out from the heights itself. That path applies only when the direct light is on and no ray pass runs. Otherwise the normal composition stays. I could make the preparation lazier instead, but the separate normal grid would still exist. Fusing is what removes the intermediate grids entirely. The fused kernel must reproduce the normal, diffuse and composition kernels bit for bit, including:
- edges and single rows, columns or cells;
- a NaN height;
- an extent of 0;
- albedo grids;
- the caller's kept occlusion.

Those cases belong in the composition tests. A shade-run test should also check that a direct-only run gives the same diffuse bits as a full run.

This file is the benchmark suite, and I'll add `BM_DirectShade` to it. It builds a `LightingSYCL` over a fractal terrain with ambient light, shadows and occlusion at 0, from 512 to 4096 per side, with one thread and with all threads. Constructing the object inside the timed lambda matters, because the question is whether the whole run allocates nothing of its own. I run it once before timing so the caller's grids are already touched, as a real caller's would be. The benchmark reports against `against_copy_bound` with 20 bytes per cell, plus an ns-per-cell counter. If the fusion works, that figure should stay about the same across sizes. The header comment at the top of the file needs a sentence describing the new benchmark.